The documentation screenshots of the classic layout show too little. The "classic-accounts" and "classic-categories" shots open the accounts and categories pages with nothing selected in the outline, so the pages look idle. There is also no shot of the transactions page, which now has an overview above the transaction list. I want the screenshot tool to produce a shot of the classic transactions page, and to select a representative row in the accounts and categories shots ("Checking Account" and "Groceries"). The shots should then look like the app in real use.

Today `classicTab(identifier)` returns a callback that finds or creates the ClassicLayout main tab, moves it to the page for the identifier, expands the property and income outlines to depth 1, and shows the "classic" tab. It never touches the selection. So the accounts and categories screenshots show bare outlines. Only "acnt" and "expt" are registered as classic shots in `shots()`. The "trns" page now stacks an overview above the transaction table in a vertical splitter, and it deserves its own shot, "classic-overview.png".

To select by name I need to locate a row in the outline model, and the name can sit at any depth, because "Checking Account" lives under an account folder and "Groceries" probably under a category group. I'll write a small recursive helper over QAbstractItemModel. It compares the column-0 display text with the name and descends into children, returning an invalid index when nothing matches. Going through the generic model API keeps the shot code independent of NamedListOutlineModel internals. The outlines are already expanded to depth 1 before the search, which matters only for what shows on screen, not for the search. A match deeper than that could end up selected inside a collapsed parent, so I should check that the two names sit within that depth.

I'll give `classicTab` a second parameter, `selected`, defaulting to an empty QString. The "expt" page uses the income table and every other identifier uses the property table. An empty or unknown name yields an invalid index, so nothing gets selected. That keeps "trns" as a plain shot, and a renamed fixture row degrades quietly instead of crashing. The selection uses ClearAndSelect with Rows so the whole row highlights. It runs after `showMainTab` and the expansion, so the layout is settled first.

The CNonVisualOutlineView header has moved from ui/lists to ui/outlines, so the include here has to follow. The check is simply to regenerate the shots: the overview image should appear, and the two existing images should show their named rows highlighted. If a fixture name is wrong the shot just comes out unselected, so I'll look at the images rather than trust that it ran.